The Sys tests only pass in a certain order. The clock check expects a value under 1000 from the first call, but other tests may already have called the clock. The log test leaves the file system in a directory that is then deleted. Each test should pass whatever runs before it.

Sys_Milliseconds probably counts from the second of its first call, so only the first call in a fresh process is sure to be below 1000. ClockStartsWithinItsFirstSecondAndAdvances reads `first` and checks it is at least 0 and below 1000, which fails once any earlier test has used the clock. I am moving that check into EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the binary for just this test, so its first call really is the first. The default fast style forks a child from the current process and would inherit the already started clock. I am keeping only the "below 1000" bound as the exit code. The later sleep of 20 and the "advances by at least 20" check stay in the parent.

LogKeepsPlainLinesAndSkipsOverlongTexts starts the file system inside a scratch directory, which is removed when the test ends. Any later test would then find the file system in a deleted path. At the end of the test I want to go back to the previous working directory and call FS_StartUp(nullptr) again, before the directory is removed. That needs a Leave() on ScratchDir that the destructor also uses. The console and Cmd fixtures that use scratch directories need the same teardown, and the console fixture also resets con_hooks.